Running a backup patch while another run, or another program, holds the same file needs fixing. The tool should wait, say once per wait that it is waiting for another program to release the file, and carry on when the file is free. Ctrl-C during the wait should stop it at once with nothing written. A dry run should neither lock nor wait. A backup must never be left half-written under its real name. A stale half-copy from a stopped run should be removed, with a message saying so. If the backup's name is taken at the last moment, it must not be overwritten.

The existing backup test, failing_at_any_step_leave_the_file_unpatched, already checks two things: that no partial backup remains under the backup's own name, and that the file is opened for writing exactly once. What it does not cover is where a copy lives while it is being written. It also says nothing about a run that meets another holder of the file. I want both behaviours settled in the in-memory host first, so the scan's logic can be exercised deterministically without real locks, real leases or real signals.

For contention I plan to model two sources separately. One is our own lock held by another run, counted by busy_locks. The other is a lease from some other program that refuses the patches' open, counted by busy_opens. Each busy answer should turn into a pause and a retry, not a failure. The "Waiting for another program to release <name>" line should appear once per distinct wait, not once per retry. So a lock busy three times gives one line, and a lock followed by a lease gives two. After release the outcome should match an uncontended run: the file is patched naively and stdout is expected_out(at).

Stopping needs its own cases. The host should be able to deliver SIGINT at a chosen pause through stop_at_pause. I expect the scan to stop right there. The pause count must equal the stop point, which is the evidence that the wait did not go on. Stdout must hold only scanning_line(), with no patch reported, and the bytes must be untouched. got.ok stays true, because the user asked for the stop and it is not an error. A dry run writes nothing, so it should never call lock at all. Under a lock that is never released, it must finish with no waiting line. If it went through the lock it would hang, so this case is a direct check on that.

For backups I prefer to write the copy under the backup name plus ".partial" and move it into place only once it is whole. The alternative the current shape suggests is to write the real name directly and delete it on failure. That leaves a window where a killed run leaves something that looks like a finished backup. With the draft approach, a leftover draft is plainly unfinished. The next backup run can remove it and say "Removing <draft>, left unfinished by a run that was stopped", then produce a complete backup.

The step that moves the draft into place must not replace an existing name. If another program creates the backup name between our check and the move, the move should fail with EEXIST. We then report "Can't back up cc1plus to cc1plus.orig - " and the reason, leave the original unpatched, and clean up the draft. For that reason the host needs a distinct publish operation that tests can fault on its own. The existing failure-at-any-step test also gains the check that no draft is left, whichever step fails.

Outside the test, the memory host needs busy_locks, busy_opens, stop_at_pause, a pauses counter, and lock and publish entries in its op table. The real host needs the matching lock, lease-aware open, interruptible pause and no-replace rename. The end-to-end tests should probably also cover a run killed mid-copy against a real filesystem.